The between-days screens' tests (the upgrades shop, the saving screen and the bulletin) still use the old layout. They include headers from the dayend and stats folders. They also reach for free-standing globals: dayStats, totalStats and betweenDays. The game's state has been regrouped. Between-days rules now sit under rules/, stats under model/, and the day's and game's figures hang off the game and day state objects. These tests should build and run against that layout. They should check exactly the same drawn texts, positions and save outcomes as before, so the regrouping is known not to have changed what the player sees.

Right now this test file includes dayend/between_days.h and stats/stats.h. Its fixture resets four globals in SetUp: game, dayStats, totalStats and betweenDays. The tests then write to those globals directly. They set totalStats.funds before drawing the shop, betweenDays.saveFailed to see "GAME WAS NOT SAVED!", and dayStats.dayNumber to steer which item the bulletin announces. They also read betweenDays.savingFrames and savingDotTimer after DrawSavingScreen(true) restarts the animation.

The need comes from the state regrouping elsewhere in the project. The sibling tests for the saved game, the between-days flow and the end-of-day report now include rules/between_days.h and model/stats.h, and they use the new homes. Day figures live in day.stats, totals live in game.totals, and the save and satisfaction fields sit directly on game. This file still names headers and globals that no longer match, so it has to follow the same mapping.

I'll do it the same way the sibling files already do rather than invent another fixture shape. SetUp assigns GameState{} to game and DayState{} to day. It then also resets day.stats to DayStats{} and game.totals to TotalStats{}, and assigns ProgramState{} to program. Resetting the nested members again right after the parent objects is redundant. I keep it anyway so every fixture stays uniform and a later change to DayState's defaults can't quietly leak in. The old betweenDays reset is replaced by resetting program. The saving counters and saveFailed move onto game, so resetting game already clears them. I probably shouldn't assume what ProgramState holds beyond that it now takes the old reset's place in every fixture.

The field moves are mechanical. totalStats.funds becomes game.totals.funds. betweenDays.saveFailed, savingFrames and savingDotTimer become game.saveFailed, game.savingFrames and game.savingDotTimer. Every dayStats.dayNumber becomes day.stats.dayNumber. The renderState and drawLog setup stays as it is, and so do the drawn() and findText helpers.

The edge cases are the ones the tests already hold, and they must keep passing untouched. The bulletin at day 1 shows "- Day 2 -", a title of "none" at x 220, and "N/A". Day 7 gives the chicken sandwich and "SELL!! SELL!! SELL!!". Day 4's fish sandwich sits at x 240. Day 2's root beer sits at x 220, and day 8 is back to "none" with "- Day 9 -". Pressing 'S' again after a failed save must still put both saving counters back to 1. Because every expectation string and coordinate stays put, any failure after the move points at the relocation itself and not at the test.

The production side still needs a look to confirm DrawShop, DrawSavingScreen and DrawBulletin now read game.totals, game.saveFailed and day.stats. If any of them still reads an old global, this file would fail to link or would test stale state. The tests should pin down that these draw functions take their inputs from the new locations, with the same texts and positions as before.